The device-menu tests check that menu entries are named references, and they hold the offline twin menus against their online counterparts. Nothing checks the online menus themselves against the device catalogue: their labels, their entries in order, and that every entry is writable. If a menu loses an entry, picks up a stray one, gets reordered or changes its label, the tests still pass, and the twin comparison could end up agreeing with a wrong baseline. I want a test that pins every online menu of named entries to its catalogued label and entry list, with the calibration menu left to its own tests.

The DeviceMenus fixture already has helpers I can reuse. The entries() helper returns a vector of Shown records for a menu, names() reduces that to the entry names, set() together with second_code() puts the device into a given state, and host_->menu(...)->Label() gives the label, which u8() converts into a std::string. The existing test OfflineTwinsDifferOnlyWhereListed uses a table of Case structs to compare each offline twin with its online menu. That comparison is only as good as the online menus it is compared against, and no test covers those directly, so the gap sits one level below what is already tested.

I will use the same table-driven form as the twin test. A Case holds the menu name, the expected label and the expected entry names in order. For each case I check three things: the names equal the catalogued list exactly, none of the entries is read_only, and the label matches. The labels are not uniform. Some are plain lowercase, such as "basic setup" or "water bottom meas.", and others carry a language prefix, such as "|en|service" or "|en|Primary Values". I compare the raw label as stored and do not strip the prefix. Otherwise a change to how the label is encoded would go unnoticed.

I call set(second_code(), 0, 1, 2) once before the loop. The menus are probably shown according to device state, so I want every case to read a fixed, known configuration rather than whatever the fixture starts with. I put a SCOPED_TRACE on the menu name inside the loop, so that a failure says which menu broke instead of only which assertion.

Several menus have long numbered runs: parTemperature1 to 16, parPosition1 to 16, and split versions at 1 to 10 and 11 to 16. Writing these out by hand invites typos, so I add a small series(prefix, first, last) helper with inclusive bounds. I also need to join lists, for the split menus where the 11 to 16 run is followed by named parameters such as SelectAverageMethod, or parHystereseWidth and ClearMemory. For that I define an operator+ on string vectors. It takes the left-hand vector by value and appends to it, which keeps the call site short. Both helpers are free functions in the test file, and I need to check they cannot clash with anything else in the same translation unit.

Some edge cases matter. Service_MENU lists other menus, Element_Temperature_MENU and Element_Position_MENU, not variables, so its names are menu names. This is consistent with the earlier test that entries may be of kind menu or variable. Device_Data_MENU lists standard names in lower case, such as tag, descriptor and final_assembly_number. Entries that appear in several menus, such as parProtectCode or parAverageNumber, are expected in each one, so duplication across menus is not an error. The read_only check assumes these online menus show everything as writable. If the catalogue marks some entry read-only, I will need to handle that case by case.

This is a test-only change, and I do not expect anything else to need changing. The calibration menu stays out of this table because it has its own tests. The comment above the test should say that, and also that the offline twins are checked against these menus below.